The channel codec header mixes naming styles: some functions start with a capital letter, and two power-nibble helpers are called `writecan` and `sendcan`, names that say nothing about what they do. Anyone reading the codec, the tests or the write path has to guess at these. The codec's public functions should follow one camelCase convention, with names that describe what each function encodes or decodes.

Right now the codec namespace declares `EncodeChannelSlot`, `DecodeChannelSlot`, `EncodeNameSlot` and `DecodeNameSlot` in PascalCase. Beside them sit `writecan` and `sendcan`, which build and parse the nibble holding Power, Bandwidth and BusyLock. The implementation also calls helpers with the same problems: `WriteFre`, `writeRxcode`, `writeTxcode`, `DecodeFrequency` and `sendCTC`. I'll rename them on an encode/decode pattern: `encodePowerNibble`, `decodePowerNibble`, `encodeFrequency`, `encodeRxTone`, `encodeTxTone`, `decodeFrequency` and `decodeTone`. The four slot functions move to camelCase to match internal helpers like `decodeSwitchNibble`. I'm not adding compatibility aliases. The names are internal, so they would only keep both styles alive.

This is a rename only. Signatures, the comments and all behaviour stay as they are. Every call site has to change with it. That includes the channel slot tests that call `writecan` and `EncodeChannelSlot` directly, and `writeChannels`, which calls through `codec::`. The read path probably calls the decode functions too and needs a look. Wherever the other helpers are declared, those declarations need the same renames. The existing expected hex strings, such as the all-F empty slot and "0F0F0F0F0F0FFFFF", must still pass unchanged under the new names. That is what shows the rename changed nothing.